Two Chromium panel tests, DeuxEnregistrementsLeStatutEstCeluiDuDernier and LEchecDuDernierEnregistrementResteAffiche, each carry the same fifteen-line setup, almost word for word. It holds four clicks in the page (save, export, add a text, save), lets the first save through to the household and holds it there, then makes the household answer the next save with a 500. If the scenario changes, both copies have to be edited in step, and they have already drifted apart in their comments. The setup should be written once and shared, with both tests keeping exactly the behaviour and failure reporting they have today.

Today both tests open the piece and then run a braced block. Just before that block they build the document path from PIECE; in it they take a `retenir()` hold, and click "enregistrer", "exporter", "palette-text" and "enregistrer" again. They wait until the hold counts four clicks. Next they set a household rule that delays the PUT on that path by 600000 with `fois=1`, release one click, and wait until `retenues_de_la_maison()` reports one held request. Last they set a second rule that answers the next PUT with statut 500. After the block, each test waits for the status to leave "en cours" and checks that the line does not say "page enregistrée". Only the first test also reads `piece_de_la_maison()` beforehand. That read stays in the test, outside the shared part.

The two blocks differ only in that the first test keeps an explanatory comment in the middle. Since the behaviour matches, I'll move the block into a member function of the fixture, next to `retenues_de_la_maison()`. That way it can reach `retenir`, `cliquer_sur`, `par_testid`, `maison()` and `tourner_jusqu_a` the same way the tests do now. I'll call it `deux_enregistrements_le_second_en_echec` and put a single comment above it that covers the whole scenario, merging the two wordings.

The helper contains `ASSERT_TRUE`, so it has to return void, and a failed assertion only returns from the helper, not from the test. If I called it bare, a timeout waiting for the four clicks would let the test carry on into the status checks with the page in an unknown state. Both call sites should therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do for `ouvrir_la_piece()`. This keeps today's behaviour, where an assertion failure inside the block ends the test. I prefer this to making the helper return a bool or throw, because it matches how the fixture already composes its steps.

The lifetime of the hold is the point that needs care. In the current tests `retenue` lives only inside the braces, so it is destroyed before the status wait begins. Its destructor probably releases the clicks still held, which is what lets the export, the text insertion and the failing save go through. As a local in the helper, it is destroyed when the helper returns, which is the same point in the sequence, so the order of events does not change. The same holds on a failure path: an early return from an assertion still destroys the hold, as leaving the braces did before.

`chemin` used to be a local in each test, and nothing after the block refers to it. It can move into the helper with no other changes. The remaining assertions in both tests stay as they are, including the later checks in the first test that compare against `chargee`.

No new test is needed, because the two existing tests are the check. They should still time out cleanly if the four clicks never arrive or the household never holds the first PUT, and still observe a non-"en cours", non-"page enregistrée" status afterwards. I'll run both to confirm they pass as before. It would also be worth making the helper fail on purpose once, to see that `ASSERT_NO_FATAL_FAILURE` stops the test rather than letting it run on.